Several rough edges in the command line and the app need fixing. `status --json` gives the custom range only as fractional gigabytes that the `set` check does not match, and it reports a reserved figure while the text says "System Managed". A symlink or FIFO in the limit variable's place is reported as "Input/output error". `set` rejects "13 GB" and "Default", the form status prints. With no terminal, `set` claims the password dialog was cancelled. `keep` stays silent when the kept limit cannot be restored. A second start of the application runs a second copy instead of showing the first one's popover.

Today `statusJson` builds `customRange` from `total * 0.5` and `total - 2.0` in gigabytes. Those raw fractions are not the bounds `set` enforces. For 25274548224 bytes, `set` already reports "11.77 to 21.53 GB", rounded inwards, but the JSON gives different numbers. The range should come from one rule that both paths share. The status code is moving to a shared `shownRange` that gives `lowestMB`/`highestMB` and the rounded gigabyte bounds, so the JSON carries `minMB`, `maxMB`, `minGB` and `maxGB`. The test pins the whole object for 18/34 GB and for the 23.54 GB machine: 12052 and 22055 MB, 11.77 and 21.53 GB. It then sets 12051MB, which must fail, and 12052MB, 22055MB and 21.53, which must all succeed. That proves the bounds given out are the rule's own. Afterwards I reset the variable to 10240 so the rest of that test starts where it did before.

`reservedGB` is currently always an integer, even while the limit is 0 and the text reads "System Managed". When `limitGB` is 0 it should be null, and the status test asserts exactly that.

For the unreadable variable, a missing file and garbage contents are the only cases checked now. Anything that is not a regular file should be named for what it is, for example "<path> is a symbolic link, not a regular file" or "<path> is a FIFO, not a regular file", rather than the errno text. I restructure the cases so each one starts by removing the variable. The missing-file case then plants nothing, and a symlink to a readable file and a FIFO are added. The symlink target must be readable, so the message comes from the file type and not from a failed read. After the loop, I remove the variable before rewriting it, because a FIFO may still be standing there.

On the `set` side, the size parser should accept "13 GB" with a space and "Default" capitalised, since that is what status prints. Both go into the quiet-success table with their expected written values. With stdin empty and not a terminal, `set 12` currently exits 4 as if the dialog was cancelled. Nobody cancelled anything, so it should exit 3 and explain that there is no terminal, pointing at `orvane helper on`. `keep` with the helper off still prints "on, 10240 MB kept" on stdout but should warn on stderr that the kept limit cannot be restored yet. With nothing kept, it should stay fully silent on stderr, and comparing the whole `Outcome` checks that.

The single-instance behaviour needs an end-to-end test against the application binary. The first instance starts, and I wait for `orvane.instance` to appear. A second start must exit 0 and say "Orvane is already running; its popover is shown.", while the first keeps running. Killing the first leaves a stale socket and lock behind, and a third start must still claim its place. I detect that by the lock file beginning with the third instance's pid, not by the socket existing, because the stale socket is already present. A fourth start must defer to the third. The generous 20s waits cover slow application startup.

Alongside this, the help text changes: bare `orvane` prints help and exits 2, and a `help` command is added. Other tests probably need checking for those, along with the shell test for `showYourself`.